Binding a number in the row-by-row executor builds a fresh string for every value. On large loads this means one allocation per numeric cell. Numeric values should be converted to the database's form into a buffer that is reused from value to value, with the same output as today.

Right now TSqlCreator::ParseNumber does two things. It detects the column's format from the first value, caching it in NumberFormats and logging it. Then it returns numberParser_.Convert(...) by value. TOneByOneExecutor::BindNumber calls it with "DB" for every cell and then only reads the result, so each call pays for a new std::string. I will split the detection into a private NumberFormatOf so it exists once. ParseNumber keeps its signature for the SQL-literal path. A new ParseNumberForDB writes into a caller-owned string through a parser ToDBInto, and ToDB becomes a wrapper around it, so both routes stay identical.

The executor needs a member buffer, number_. The fast paths (plain nfNormal, plain decimal comma) must assign into out rather than return early with nothing written. The slow path still allocates inside but ends by assigning to out. A test should check that ToDB and ToDBInto agree for every format and separator. It should also check that a reused buffer holding a longer earlier value comes out correct, and that integer binding through from_chars still works.